During live I/O, each cycle runs 30 one-millisecond rounds. In practice a cycle runs longer than 30 ms, because message processing and late wake-ups add to every round. The cycle should last 30 ms in all, so the module is refreshed at a steady rate. Separately, when the module is lost mid-run, the operator sees "failure" with no reason. The window should say why the link failed.

Today runCycles loops RoundsPerCycle times, calling processMessages and then c.sleepMs(1). Each sleep is relative to whenever the previous work ended. So the time spent pumping messages, and any oversleep by the OS, accumulate across the rounds, and the cycle drifts past 30 ms. I'll read clockUs once at the start of the cycle through the port's LinkServices. Round i then sleeps until start + i·1000 µs with sleepUntilUs, so each deadline is absolute and lateness in one round is absorbed by the next. If a round overruns its deadline, the sleep should just return, and later rounds still aim at their own fixed millisecond. Going through LinkServices rather than c.sleepMs lets a test inject its own clock.

In ProcessModule, when the loop ends with ProcessRunning still true, the link was lost. In that case I'll call window.explain(port.LinkFailure()) before showing the Failure outcome, the same way ExchangeAfterIdentity now reports a failure. WorkflowBench needs to accept services so a test can use a fake clock whose sleep always wakes 300 µs late. That test should pin down that the 30 deadlines are exactly start + 1..30 ms, with no accumulated lateness, and that only one output command goes out.